When the connection's I/O thread stands still, for example because the process was suspended or the machine slept, every wait for the lobby service's answer is pushed back by the time it stood still. There is no limit on this. A process that stalls again and again can keep a call, a login, a ticket's verdict or a chunked file transfer waiting on the wall clock for as long as the stalls go on, and the caller never gets a timeout. Standstills should still extend these waits, but only by a fixed wall-clock allowance, so that every wait eventually ends.

Today each wait is a plain `Clock::time_point`. `Pending::deadline` is set in `request` as `Clock::now() + bound`. `roundTrip` takes a deadline and hands `deadline - Clock::now()` back to `request`, which adds the current time again. `connectedAt_` and the entries of `verdictsDue_` are also bare time points. `moveBoundsOn` adds the whole standstill to each of them: `p.deadline += stood`, `connectedAt_ += stood`, `due += stood`. A chunked file call uses `CallBound`, which keeps its deadline and a snapshot of `stoodInAll_`, and `deadlineOf` adds however much that counter grew. Every one of these paths adds without a ceiling, and that is the whole problem. Counting only the time the thread actually ran is right for short stalls, but nothing limits the wall-clock cost.

I could clamp each site inside `moveBoundsOn`. But that alone leaves `deadlineOf` uncapped, and it would spread the same rule over several places. A bound that remembers its original point and how far it has already been moved belongs in one value type. I'll give it a constructor from a start time and a duration, an accessor for the current point, and a `moveOn` that stops at `timing::kWallBound` in total. Then `Pending`, `connectedAt_`, `verdictsDue_` and `CallBound` all hold that type. `moveBoundsOn` calls `moveOn` on each, and `ioLoop` and `timers` read the point through `at()`. `connectedAt_` becomes a bound of zero length from the connection's start, so the existing test that more than ten seconds have passed since `at()` still reads the same way. I'll update the timing namespace comment so it says standstills move each bound on by at most the wall bound.

`roundTrip` must stop turning its bound back into a duration. The subtraction re-anchors the bound at the current time, and that would drop what it had already been moved on. So `request` and `roundTrip` will take the bound whole. To keep callers simple I'll add overloads taking a `Clock::duration` that build the bound from `Clock::now()`. Then sites like `getTicket`, `remove`, `exists` and `size` can just pass `timing::kFileCall`. `call` still takes a duration and should reach `request` through that overload.

For chunked calls, `boundNow` will copy the call's original bound and move it on by the growth of `stoodInAll_` since the call was set. Because it always starts from the original and applies the total growth, the cap covers the whole transfer, not each chunk. A chunk's pending entry can still be moved on by `moveBoundsOn` while it waits. That move starts from the copy, so it should stay inside the same ceiling, but I want to check this case. The wait computation in `ioLoop` should behave as before, using `at()` instead of the deadline.

The service's silence is a separate but related concern. The keep-alive counts silence in running time, so a long standstill alone never loses the connection. The warning in `moveBoundsOn` should also report the silence on the wall clock, and `timers` should check loss in running time and in wall time separately, each with its own message. How `ServiceSilence` tracks wall silence still needs a look to be sure it matches the bounds' allowance.

A test should pin down several things. A bound moved on by small standstills moves by exactly their sum. Standstills adding up to more than `kWallBound` leave it at its start plus its length plus `kWallBound`, and no further. A multi-chunk write or read with standstills between chunks is capped once for the whole call. A `roundTrip` given an already-moved bound keeps that movement. A pending request times out by the capped point even if the thread keeps stalling.